The editor currently exposes the database list's widgets (the list, the Open and Create buttons) and the new-card language choices as plain public members that tests and other code read and write directly. We want that state kept inside the editor and the screens that own it, with read access given deliberately, so the editor can be reorganised without callers poking at its internals. The real-display journey test of a new user's first days must keep driving the same buttons and checking the same outcomes: after creating a two-language database, new cards ask in language 1 and answer in language 0.

This journey test reaches into the editor in several places. OpenFromList takes the QTreeWidget from FEditor->DatabaseList.LDatabaze, finds the row by exact name, clicks it, checks it became current, then clicks FEditor->DatabaseList.ButOpen. The first-days test clicks FEditor->DatabaseList.ButNew twice, once to cancel the dialog and once to create the Spanish database, and afterwards reads FEditor->NewCardQuestionLanguage and FEditor->NewCardAnswerLanguage as bare fields. All of these assume the editor's internals are public data members, which is exactly what is being closed off.

With the database list screen keeping its widgets private and giving them out through accessor calls, and the new-card and current language state gathered into a Languages part of the editor that is read through calls as well, this file has to follow: each widget read becomes a call, and the two language checks go through FEditor->Languages. I could instead look the widgets up by object name with findChild, as one other test now does for the CloseDatabaze1 action, but for these buttons and the list a typed accessor is clearer, gives a compile error on a rename rather than a null pointer at run time, and matches what the other test files switch to. I will leave the behaviour checked here untouched.

Nothing about the journey itself should change: the same clicks, the same Settle calls, the same expectations that the screen is the card list, the tree has one node, the header's Language2 is 1, the question language is 1 and the answer language 0. The other tests that touch these members (the databases test, the status-bar test, the small-screens test, the editor-languages test) need the same treatment, and the whole project should probably be searched for any remaining direct reads of those members before building.